Starting an installer from the disc goes through paths held as Unicode text. If the program's folder or the disc's mount point has a name that is not valid text, the installer cannot be found or opened. The launcher should keep these paths as the system's own bytes from start to finish.

Today `programFolder` returns the parent of `RunningProgram::file()` as a `juce::File`. `installerFileIn` turns the table entry into a `juce::String`, swaps backslashes for the separator and calls `getChildFile`. `launchInstaller` checks `exists()` before calling `DesktopOpener::openFile`. Every step passes through `juce::String`, so a folder name whose bytes are not valid UTF-8 is probably damaged before it reaches the opener. Converting back at the boundary would not help, because the bytes are already lost. So the header takes `NativePath` for the folder and the result, and `RunningProgram::file` and `DesktopOpener::openFile` change with it. On the Linux side, `OpeningRule` and `DetachedProcess` move to `std::string` bytes.

The existence check moves into the openers. The Linux rule returns no command when nothing is at the path, or when the path is not a regular file or folder. An index outside 0 to 3 still gives an empty path. `NativePaths::childOf` has to handle the table's backslashes the way the old separator swap did. `DiscImage::installerPaths` builds from "/" and drops the first character, which is fine only while the table stays ASCII.

Tests should pin down three things. An out-of-range index gives `NativePath()`. The relative paths list keeps forward slashes. A folder name containing a non-UTF-8 byte comes back unchanged in the child path.